The waiter reports ("Vendas Garçom" and "Prod Vendidos Garçom") count the stock rows as sales. The ledger holds, beside each sold item, rows for a kit's parts and a pizza's flavours, each at the whole item's value. So a kit is counted twice. A pizza shows up as an unnamed line under its composite code, and again through every flavour at full quantity and full price. The reports should count each item once. A pizza should be shared out among its flavours at the pizza's price, each flavour under its own group. Otherwise waiters' sales and commissions are overstated.

Today WaiterSaleRows sums every ESTFIC row of the waiter in the cash-period range, grouped by cash period, date, code and price. When a group is asked for, it joins PRODUTOS on CLASSE. It then attaches names from a register read once, keyed by code with trailing blanks ignored. WaiterProductRows joins PRODUTOS to ESTFIC directly, with optional waiter and group filters. Neither looks at NFISCAL, so the stock-issue rows for kit parts and pizza flavours are summed as if they had been sold. A pizza's "/a/b/" code has no register entry. WaiterSaleRows prints it with an empty name, and the join in WaiterProductRows drops it.

I will restrict both queries to the rows that carry the sale number, NFISCAL above 0. I will write the condition as "e.nfiscal + 0 > 0" so the planner does not pick the sale-number index and walk every sale ever made before reaching the waiter's few rows. The (VENDEDOR, CAIXA, DATA, CODIGO, VALOR) index should still drive the grouping. Among the sale rows a kit is already its own single row, so it needs nothing more. A pizza of flavours has to be broken up in the program. I will reuse closing::SaleWriter's PartCodes and FractionShares, which probably already define how the stock issue divides a pizza. That way the reports share out quantity exactly as stock does, each flavour getting its share at the pizza's price. If a code starts with "/" but yields no parts, it stays itself.

The group filter cannot stay in SQL, because the group that matters is the flavour's, not the pizza's, and the pizza code has no group at all. So I will read the register once, with CLASSE alongside CODIGO and NOME, and filter in the program. Without a group, an unregistered code still gives one line with an empty name, as the old left-join-like behaviour did. With a group, it gives nothing. A code registered twice still gives two lines, one per product in ID order. A NULL class never matches a group.

WaiterSaleRows promises rows ordered by cash period, date, code and price. Flavours spilled out of a pizza would break that order and could duplicate a code the day also sold on its own. Only days that contain a "/" code get re-merged: I will key them by the blank-trimmed code and the price in centavos in an ordered map, so a flavour sold alone and within a pizza at the same price sum into one line. Other days pass straight through, which keeps the fast path for the usual case. WaiterProductRows always merges through such a map. It skips NULL codes and unregistered ones, as the inner join did, and prints the registered code and name. One open point: the ordered map sorts QString codes, which may differ slightly from the database collation for odd characters. That probably does not matter for product codes.

Beyond this file, the header comment has to describe the rule that only the rows carrying the sale number count, and that a flavour line is a share at the pizza's price. The index-statistics work the comment relies on still needs a look, to make sure it covers the ledger index the query should use.

Tests should pin down the following. A kit is counted once, by its own row. A pizza "/a/b/" of quantity 1 yields a and b with their shares at the pizza's price, and no unnamed line. A group filter selects a flavour by the flavour's own class. Rows without a sale number are ignored. A flavour merges with the same product sold alone at the same price. The order within a day stays by code, then price. Codes with trailing blanks and codes registered twice behave as before.